The fake Direct3D 9 device behaves unlike a real driver in one way that matters: it has no background thread, so all of its teardown happens inside the last Release. A game that releases the device and then ends its process at once looks fine against it, even though on real hardware that abrupt exit would cut the driver's cleanup short. The device should do some teardown work after its final release, and the log should show whether that work got to finish.

Right now DeviceRelease passes the call to Wine's real Release and, when the count reaches zero, logs "Device released after %ld presents". That is all that happens. Nothing runs after that point, so the log looks the same whether the game keeps its process alive briefly or exits immediately. A real driver owns a thread that finishes cleanup asynchronously, and that is what an early process exit interrupts.

I want to give the device a thread of its own, started in Direct3DCreateDevice right after the vtable swap. It will wait on a manual-reset event, the one DeviceRelease signals when the count hits zero. After that it sleeps 300 ms and logs "Device thread done". I won't sleep inside DeviceRelease itself, because that would block the caller and the game would always wait. The whole point is that the delay runs beside the game, so only a process that survives long enough gets the final line. I close the thread handle at once, since nothing joins it. The event and thread are created only on a successful creation, so the event already exists by the time the shim's Release can run. If the game creates a second device, the global gets overwritten, and the first thread would probably wait forever. That's acceptable for one device per run, but worth a look. The header comment should explain the new behaviour.

A test should check two cases. A game that lingers after releasing gets "Device thread done" after the release line. A game that exits at once never gets it.